The weight trend window plots the recorded weights and their moving average, but it has no way to show a goal weight. Please draw the goal as a level line with its label on the chart and in the legend, and widen the weight scale so the line is visible even when the goal lies outside the recorded weights. The date axis also needs fixing: its labels can land partway through a day, so dates repeat or get skipped. Escape should close the window, as it does a dialog, and the accessible text should mention the goal line.

Today `timeOf` places each date at `startOfDay()`, and `timeSpan` runs from the first entry to the last, or one day either side of a single date. The `QDateTimeAxis` always gets `setTickCount(5)`. The axis spaces its ticks evenly across the range and labels each one with the date it falls on. So a ten-day history gets four steps of two and a half days, and the labels show a date twice or skip one. Midnight has its own problem: when a clock change lies inside the span, even spacing in milliseconds can push a tick an hour back into the previous day. I'll place each date at noon. An hour either way then stays within the same day.

Once dates sit at noon, every step needs to be a whole number of days. I'm replacing `timeSpan` with a `dateSpan` that returns the span together with a step count. Up to seven days, there is one step per day. Past that, I try 4, 5, 6, 7 and then 3 steps, and take the first that divides the day count exactly. If none does, I use four steps and stretch the last date by `4 - days % 4`, which is one to three days. A little empty room on the right is better than a wrong label. The tick count becomes steps + 1. The single-date case still widens to three days, which gives two one-day steps. I'd rather derive the tick count from the data than tune the fixed 5, because no single constant can divide every span evenly.

For the goal, I'm adding a second constructor that takes `std::optional<float> goal`. The old constructor delegates to it with `std::nullopt`, so existing callers don't change. The goal becomes a two-point `QLineSeries` across the whole time span, drawn as a green dash-dot line and named with `goalText`, so the legend carries it automatically. I could draw a bare graphics line instead, but a series gets the legend entry and lets `mapToPosition` find its height. The label is a `QGraphicsSimpleTextItem` sitting just above the line at the right edge of the plot. Resizing moves the plot area, so I'll reposition the label on `plotAreaChanged`. It has to be added after the axes exist, because it attaches to all of them.

The goal has to be visible, so before building the axes I widen the weight span to at least `floor(goal - 1)` and `ceil(goal + 1)`, the same whole-kilogram margin the weights get. The tick-step choice (1, 2, 5 or 10 kg) moves into `setWeightRange` so the widened range gets the same treatment. The bands are built from the weight span too, so they should probably still fill the wider scale. I'll confirm that in `addBands`.

Around the chart, `buildChart` writes the goal series into the new `m_goal` member, which `goalSeries()` exposes for tests. With no entries there is no chart, so the goal is null. The chart view's accessible description gains a sentence naming the dash-dot line when there is a goal. A window-level `QShortcut` on Escape calls `close`, and the window's accessible description says Escape closes it.

Tests should cover three goal positions and the empty history, using the same history of 60 and 70 kg. A goal among the weights leaves the axis at 59–71. A goal of 55.5 pulls it down to 54, and a goal of 80 pushes it up to 81. An empty history has no series and a null `goalSeries()`. The line should have two points and be named `目標 … kg`. For dates, the expected labels should be computed from the axis's own min, max, tick count and format, then checked to be distinct consecutive dates across many history lengths. A last test should press Escape and check that the window closes.